The fake player used in unit tests has grown controls that no test relies on any more: a way to switch off automatic seek completion and finish a seek by hand, access to the shared log, a query for the boundary times of a single boundary observer, and a separate constructor that only takes a parent. It is bigger than the tests need and harder to read. Trim it to what the tests actually use. Seeks should always complete on the next turn of the event loop, and an interrupted seek should still report that it did not finish.

Right now FakePlayer has two constructors: one taking only a parent, which delegates with a fresh shared log, and one taking the log. seek() completes any pending completion with false, jumps, and stores the new completion. If m_autoCompleteSeeks is set, it then posts a zero-delay timer that calls finishSeek(true). finishSeek() is also public, and setSeeksCompleteByThemselves() can turn the automatic path off. sharedLog() and boundaryTimes() are also public. As far as I can tell, none of the manual-seek controls, sharedLog() or boundaryTimes() are used by any test now, though I still need to search the test sources to be sure before deleting them.

The plan is to fold the two constructors into one whose log argument defaults to a new shared list. That keeps FakePlayer() and FakePlayer(log) working at call sites. A call that passes only a parent would no longer compile, so that needs checking. seek() will always post the timer, and the lambda will do what finishSeek did: if a completion is pending, exchange it out and call it with true. m_autoCompleteSeeks goes, and a comment on m_pendingCompletion will say how seeks complete. The one-line members canStepForward, canStepBackward, setDuration, setFrameRate, setVideoRect and jumpTo become inline in the header, with the same logic as now. Without boundaryTimes, the <optional> include can go.

For edge cases: a seek made while another is pending still completes the earlier one with false before it starts. A posted timer that finds no pending completion does nothing. Beyond compiling, a test should show that a seek's completion is not called synchronously, is called with true after the event loop turns, and that a second seek issued before then makes the first report false.